At start-up the skinned window draws its built-in back picture on the GUI thread, in the middle of making the windows. Meanwhile the font warm-up thread is already busy, filling the font database and making fallback lists. Drawing the picture is independent work. Any thread may paint an image, so the picture could be drawn on the warm-up thread alongside the bar's making and handed to the window when it is created.

Wanted:
- The picture is drawn off the GUI thread.
- It is handed over exactly once.
- The window falls back to drawing the picture itself whenever no picture is available.

Today StartWarmUp::applicationReady takes only the faces. It stores them under m_lock, sets m_step to Ready and notifies. Then readFonts, after FcInit, waits through the Reading and Read steps, copies the faces and calls QFontDatabase::families(). After that it opens each face to build its fallback list. The back picture is painted later by TForm8 calling DefaultBackPicture() on the GUI thread. The gap between filling the database and building the fallback lists is where the thread can do independent painting.

I'll let applicationReady take an optional std::function<QImage()>, default empty so existing callers keep compiling. readFonts moves it out under the lock, runs it after families() without holding the lock, then stores the result and sets a done flag before notify_all. A new picture() waits on m_changed for that flag and uses std::exchange, so a second call returns a null image.

The awkward case is a picture() call when the thread will never draw:
- applicationReady was never called, or
- the run was cancelled.

I check m_step != Ready first and return a null image, so nothing hangs.

An empty draw still sets the done flag with a null image. The window-side source must therefore treat a null image as "draw it yourself". That source is set only around create(Form8).

Tests should pin down three things:
- No picture is returned without applicationReady.
- A given drawer runs on a thread other than the caller's, and its pixels come through intact.
- A second picture() call is null.